The translator drops a whole input line as "not valid JSON" when some member it never uses cannot be read. Examples are a number beyond double's range, or a stray invalid UTF-8 byte. The lost line may carry an event envelope or an init endpoint_id that the program needs. Each line should be judged only on what translate actually reads: the type, an event's envelope and an init's endpoint_id. Very large lines should also not be held in memory several times over.

Right now the run loop fully parses each stdin line with util::parse_json. translate_line then digs "type" and "envelope" out of the util::Json object, and a separate take_init_id digs out "endpoint_id". A full parse fails on anything the DOM reader rejects, such as 1e400 anywhere in the line or a bad byte, so the line is skipped with no fault in the parts we use. It also keeps a whole DOM alongside the text. digest already has a span-based scanner (is_json, member_spans, string_value), so I move it to util and reuse it here. That avoids writing a lenient DOM parse. read_input_line takes the text by value. If the text is not JSON and not valid UTF-8, it replaces bad bytes with util::to_valid_utf8 and checks again. It skips a leading byte order mark and pulls the three member spans. It decodes envelope only when type is "event", and endpoint_id only when type is "init". translate_line then works on this small struct. take_init_id goes away, and the loop keeps the "latest non-empty wins" rule itself. It also drops the input before building the answer, so the envelope does not linger.

Edge cases a test should pin down: escapes in type and envelope are decoded, and the last of duplicate keys wins. A huge or bad value elsewhere still leaves the line readable. A BOM with surrounding whitespace is accepted. A non-string envelope gives an event with no envelope. Non-object JSON, a type that is an array, and init fields on a non-init line all give nothing. Trailing commas, two values on one line, non-JSON text and empty text are rejected. The existing scenario test should switch to the new reader.